The module's opening reads judge the slot table and watchdog time-out replies loosely, and the check lives in the dialog. The time-out is taken as any reply whose last three characters are hex digits. I want one shared judgement of what a valid slot table reply and a valid time-out reply look like, so junk or partial replies are rejected and reported consistently.

Today the dialog checks the slot table against a fixed 16-character count (kSlotTableChars). EndsInTimeout accepts from kWdtTimeoutShown up to kWdtTimeoutShown plus kReplyWiderBy characters, provided the last three are upper-case hex. A time-out is decimal, so that test is too lenient. I'll put the checks next to ParseSlotTable, which already owns kSlots and kFirstCode, and build them on HoldsAtPlaces from the reading-fields code instead of hand-written character loops. Slot table data must be non-empty, at most two characters per slot, and every character a digit or upper-case letter. Time-out data must be three or four characters, all decimal digits.

To compare against data.size() cleanly I'm making kSlots and kFirstCode size_t, with a new kWdtTimeoutDigits. ParseSlotTable then casts back to int for Mid and DescribeSlot. Note that the slot check accepts shorter, even odd-length, tables; ParseSlotTable reads each code with Mid. The dialog drops its own constants and EndsInTimeout and probably calls these checks instead; its retry handling also changes and needs its own look. A test should pin "000" and "0100" as valid time-outs, "12", "12345" and "0A0" as invalid, and for the slot table an empty reply, lower-case letters and more than 16 characters as invalid.